Warm-start replay sets written from a sky scenario carry the stored position and time, but they do not carry the broadcast ionospheric parameters. A warm-started receiver therefore has no Klobuchar model until it decodes the broadcast page itself. Scenario authors need a scenario key, warm_start_iono = 1, that also stores the parameters the sky broadcasts in the backup image, in both the host and the target byte order.

The scenario parser reads keys from a fixed table, KEYS, which currently has 32 entries. Each entry gives a name, an arity, whether the key is an integer, its bounds and a setter. The warm_start and warm_start_age keys follow that pattern, and their setters just copy v[0] into the SKY_SCENARIO_T. I add an integer key bounded 0 to 1, in the same way as warm_start. Its setter casts v[0] to int and stores it in sc->warm_start_iono. The table size then has to become 33 so the constexpr array still matches its entries.

The real work is in the link code. SKY_LINK_scenario_iono quantises the scenario's alpha and beta the way the sky broadcasts them. SKY_LINK_warm_iono_image writes them at offset 128 with a CRC, and the set writer calls it when the flag is on. The flag probably only matters together with warm_start, and that pairing still needs a look in the writer. A test should parse warm_start = 1 with and without warm_start_iono. It should check that both log_init.dat and sd_log.dat hold the scaled values and a matching CRC at offset 128, and that those 34 bytes stay zero when the flag is not set.